When tasks are packed for the worker pool, each task's contents are walked twice: once to find the largest task's size for sizing runs and spare slots, and again when the runs are packed. On large inputs such as 21,000 x 1,000 this second walk is wasted time on every call. Each task should be examined only once, with the packing results left unchanged.

In the packed path, the constructor gathers every argument tuple into a list and calls tavix._pools.task_bytes to get the largest task's size. It uses that size to cap run_ against kRunBytes and to pick spare against kSpareBytes, clamped between 1 and workers. Later it calls tavix._pools.pack on the runs, which probably walks the same task contents again to work out what each task holds. My plan is to have the Python side do one pass, through a scan function that returns an object. That object exposes largest, which the sizing math reads, and it also keeps whatever pack needs. I pass it to pack as a fourth argument. I prefer this to caching inside the module or having pack recompute, because the C++ side already owns the lifetime here.

When nothing is packed, or count is zero, scanned stays None, so pack has to accept None and fall back to scanning on its own. After packing I reset scanned to None, just as runs is dropped, so the scan data is released early. The Python pack signature and the new scan function must change together. Tests should check that largest matches what task_bytes used to return, and that pack gives identical output whether it is passed a scan result or None.